Several game screens each define their own private copy of the same small helper that fetches the current player's profile from the profile manager. The level statistics strategy, the map screen, the main screen, its UI controller and the market window all carry an identical copy. If the way the current player is obtained ever changes, every copy has to be found and edited alike. I want one shared way to reach the current player that all these screens use, with no change to how money, gems, relaxed mode or opened rooms behave in play.

Right now this file has a `Player()` function in its anonymous namespace that returns `CProfileManager::Instance().GetCurrentPlayer()` by reference. The strategy calls it whenever it needs player state. `Init` checks `RelaxedMode` to hide the clock. `OnAddMoney`, `OnGoodSold` and `UpdateMoneyLabel` read `Money`, and `OnGoodSold` also adds to it. `OnLevelComplete` checks `RelaxedMode` and adds `m_diamondsFound` to `Gems`. The other screens define the same one-liner in their own unnamed namespaces. Nothing is wrong at runtime. The problem is duplication: the same accessor lives in at least five translation units.

I'll drop the local helper here and in the other files, and call a single shared `CurrentPlayer()` instead. I won't just move `Player()` into a header, because that name is generic enough to clash with other symbols once it becomes visible outside a single file. I also won't cache a `CPlayerProfile&` member in each class. The current code fetches the player fresh on every call, and a stored reference could go stale if the profile manager switches players while a screen is alive. The shared accessor has to keep that fresh lookup, so each call site means exactly what it did before.

Every call site maps one to one. `OnGoodSold` still reads `Money` for the animation before adding `amount`. `OnAddMoney` still sums `Money` with `m_levelMoney`, and the diamonds path still adds to `Gems` before scheduling `AddDiamondProgress`. This file still reaches `CProfileManager::Instance()` directly for `GetLevelRequest()`, so it keeps depending on the profile manager. It also needs the declaration of the new accessor. I still need to check which header that lives in and whether this file already includes it. The map screen, main screen, UI controller and market window get the same substitution. Any other file with its own `Player()` copy should probably be swept as well, so none are left behind.

Behaviour should not change, so the main check is that everything builds without the local helpers and no unqualified `Player()` call is left. A test should pin down a few things. Selling a good in a level raises the player's `Money` by the amount. Finding diamonds raises `Gems` by `m_diamondsFound`. Relaxed mode hides the clock and zeroes `ThirdValue` at level completion. The money label shows `m_levelMoney` plus the player's money. Switching the current player between calls should also make the next call see the new profile.